Reading the "id" query parameter from a queued outbox operation's path is done by a private helper buried in one source file. Other code that works on outbox items needs the same decoded value. It should come from one shared, exported place so that every caller decodes it the same way.

Right now a file-local `pathId` in another source file pulls the decoded "id" out of an outbox path. It finds the first '?', hands the rest to QUrlQuery, and returns an empty string when there is no query. `applyQueued` uses it to find the contract that a queued "contract.return" or "contract.extend" targets. Because the helper is static to that file, other code that reasons about outbox paths, such as the subject logic in SyncService or settings saves keyed on car, would have to copy it.

I'm moving it into the outbox module next to `OutboxItem::fromRow` as `pathQueryId`, declared with QUILLMAR_EXPORT in the header. I'm deleting the old copy and pointing `applyQueued` at the new one, and outbox.cpp needs the QUrlQuery include. The behaviour must stay exactly the same: a path without '?' returns empty, a missing id returns empty, and percent-encoded values come back fully decoded. A test should cover all three cases, plus a plain value like "/agency/cars.php?id=12" returning "12".